The window caption begins with a stray space, so the title bar reads " Kinloom - Smith" and not "Kinloom - Smith". This also happens in a second window, where the caption shows the copy number. The leading space looks like a mistake and should go. Captions should start directly with the program title.

WindowCaption is documented as building the caption from " " + title, then " - Copy Number: n" in a second window, then " - " + tree name. The leading space is written into the contract itself. Both the unit tests and the main window tests expect it, so the space is deliberate in the code but visibly wrong in the title bar. I will drop it where WindowCaption builds the string and fix the header comment so it says the caption starts with the title. I am not going to trim the caption elsewhere, because that would hide the real source and leave a misleading comment.

Every expectation that quotes the old caption has to change with it. That means the WindowCaptions test for the single-window and copy-number forms, and the MainWindowTest checks on windowTitle after loading "Smith" and after creating "Junk". The tests should pin down the exact string in both the first-window and copy-number forms, so the space cannot come back.